The survey's requests count leaves out the SNMP v3 engine discovery request, so it reports fewer requests than were actually sent. It should count every request sent. The column names also double as --json keys, and two of them ("no field", "time") are awkward for scripts to read.

Right now CountFields copies walk.requests into line.requests. For SNMP v3 the walk first sends an engine discovery request, and walk.requests does not include it, so a v3 device's survey line is one short. I won't fold discovery into the requests field itself, because that field is meant to match the plug-in's bound on a pass, which counts only GETBULKs. Instead I'll use RequestsSent, which adds walk.discovery_requests to walk.requests and leaves retries out. WalkSummary uses the same helper, so the summary text and the survey agree. For v1/v2c, discovery_requests is 0 and nothing changes.

Heading serves as both the table header and the --json key names. I'm renaming "no field" to "unkept" and "time" to "seconds", and adding a comment that these names are an interface scripts depend on. Any docs or tests that expect the old keys probably need updating. A test should check that a v3 walk with discovery counts one extra request, and that the JSON keys match the new names.